Every Z80 memory access currently goes through the read and write function pointers, even though most of the traffic hits plain console RAM and its mirror. That costs time on the hottest path of the Z80 emulation. The core should reach that RAM without a call per byte, while the bank window, ports and other regions keep their current behaviour. Test memories should keep working unchanged.

Right now z80Memory is built from z80ReadByte and z80WriteByte alone, so every fetch and every RAM access makes an indirect call into this file's dispatcher. The Z80 RAM and its mirror occupy the low part of the map up to 0x4000. Reads and writes there only index busZ80Ram() with kRamMask. I want the memory description to say "below directEnd, touch direct[address & directMask]", so the core can handle that case inline. Anything at or above directEnd still goes through read and write. A flat test memory leaves directEnd at 0 and gets no direct part, so it behaves as before.

Here I add a factory that returns the console's function pairs together with the RAM pointer, kRamMask and an end of 0x4000. That way the core's default, the fixture and tools all build the map from one place and don't copy the constants around. The mask has to match what z80ReadByte does for the mirror, so the mirrored addresses alias the same bytes. A test should check that reads and writes in the mirror land in the same RAM as the base range. It should also check that the bank window at 0x8000 is unaffected.